GetVirtNext, which returns a cell's last successor in use, is about to get a faster way to find that slot. Only a few cases are tested today, so nothing pins its result for every successor count a cell can carry. A damaged cell may even carry a count beyond the slots. Every count needs a check so the rework cannot quietly change which successor comes back.

Today GetVirtNext returns null for a null cell or a count of zero. Otherwise it indexes m_pNachfolger with the count clamped to Cell::kLinks, less one. The existing link test covers the null cell and a couple of ordinary cells. It never covers a count above kLinks or the full range of the byte. I am replacing that arithmetic with a precomputed per-count slot lookup in the header, so I want a test that holds the old meaning exactly: zero gives null, counts up to kLinks give slot count−1, and anything larger gives the last slot.

The test builds a five-cell layout and fills every successor slot of the first cell with a different cell, GetZelle(k+1). That way an off-by-one or a wrong clamp returns a visibly different pointer. The test then sweeps m_AnzNachfolger through all 256 values a uint8_t can take, not just a few around kLinks, because a lookup table could go wrong at any entry. The expected result uses std::min(count, Cell::kLinks), which needs <algorithm>. Each failure streams the count so a bad entry is easy to find.